Double-clicking a result grid cell sends anything that starts with http:// or https:// to the system browser, even when there is no usable host, for example a bare "http://", an empty authority, or a host containing a space. Such broken addresses should do nothing at all: no browser, no refusal box, no clipboard write.

Today the panel's double-click handler trims the cell text, runs it through FixSchemeRelativeUrl, and then checks it with a file-local IsWebAddress. That check only tests for an http:// or https:// prefix, case-insensitively. So "http://", "https:///item.html" and "https://item jd.com/3.html" all pass and reach OpenUrlInBrowser. The fault is the prefix-only test. I want a stricter check that also requires a well-formed host. I will take it from a shared platform/core/WebAddress.h helper rather than grow the local one, so the rule can be reused elsewhere. I still need to confirm that the shared IsWebAddress rejects an empty host and a host with whitespace.

In the existing GridDoubleClickOpensOnlyWebAddresses test I will add those three cells as cases that should open nothing. Besides checking that nothing is opened and no box is shown, the test must also pin that clipboardWrites stays 0. A copy-to-clipboard fallback would be just as wrong, so I reset the counter at the start of each case. The comment in the handler should state this do-nothing contract.